The screen a game is on is stored as an enum whose members all carry an "ss" prefix, and a using-declaration pulls those bare names into the whole namespace. Call sites read awkwardly, and the names can clash with anything else there. I want the screens to have plain names that are always written qualified by their type. The numeric values must stay the same, because the state dump and the golden traces rely on them. Separately, which song each screen plays, menu or race, can only be checked today through a long scripted sound test. I want that choice to be checkable on its own, screen by screen.

Today the screens are an enum class, ScreenStates, with members ssMainMenu, ssRace, ssOptions, ssHighScores, ssHelp, ssSendResults, ssCarChoice, ssRaceLoading and ssNameEntry. A `using enum ScreenStates;` right after the enum lets every file write those names bare. So the enum is scoped in name only. The prefix exists only to keep the bare names from colliding, and the type name reads like a set of states rather than a single screen. The values (0, 1, 2, 3, 4, 7, 8, 10, 71) are pinned by the runner's state dump and the golden traces, so they must not change.

I'll rename the type to GameScreen, drop the prefix from the members, keep every explicit value exactly as it is, and delete the using-declaration so each use has to be qualified. I could instead keep the "ss" names and just remove the using-declaration. That would give ScreenStates::ssRace, which repeats itself and keeps the clumsy prefix, so I prefer the full rename. The Game field keeps its name, ScreenState, but its type becomes GameScreen, with the default GameScreen::MainMenu.

With the using-declaration gone, every bare use stops compiling. I have to qualify them all: the switches in the frame tick and pointer click, the character-typed dispatch and the escape handling, the race tick loop, FlipFrame's replay label check, and the tests, including the collision tests and the scripted sound tests. The frame tick switch has no case for RaceLoading and falls through to its default. I'll keep it that way, because the rename must not change any behaviour. Some long comparisons will need rewrapping once the names are qualified.

For the music, the header comment on PlayScreenMusic says the race song plays in the race states and the menu song everywhere else. That mapping is buried inside PlayScreenMusic, which also starts and stops the actual sound. I'll expose a pure function, MusicOfScreen, that takes a screen and returns which music belongs to it. That lets a plain unit test cover it with no audio device and no scripted run. The subtle case is RaceLoading: it has to map to the race song so that the song is already playing before the first race tick, and not switch from the menu song midway. PlayScreenMusic should probably call this function itself, so the mapping and the playback can't drift apart. I still need to check how it currently decides.

The new test should go through all nine screens in a table. It should expect the race song for Race and RaceLoading only, and the menu song for the other seven. On a failure it should print the screen's integer value so the bad entry is easy to find. The existing scripted sound tests stay as they are apart from the qualified names. They still check end to end that the menu song returns after name entry and that the options and car-choice screens open.